Permission-based tests quietly do nothing when the suite runs as root, as it often does in CI containers. The unreadable-subfolder folder-import test only checks its outcome when the chmod actually blocks reading, and otherwise skips. So root runs never exercise the behaviour. These tests should really run and assert under root too, not skip, so the coverage holds in every environment.

Right now AnUnreadableSubfolderAddsNothingOfItsOwn chmods sub1 to 0 and then probes whether QDir can still list it. Only if it can't does it import and expect two records. Otherwise it restores 0755 and calls GTEST_SKIP. Root ignores mode bits, so under root the assertion never runs. The card-packing read-only test has the same shape with a geteuid check. I don't want to just accept the skip. Instead I'll hand the temp tree to an unprivileged account ("nobody") and run the body as that user through a shared helper in FileSystemTestSupport. That file provides runningAsRoot, setMode, giveTreeToNobody and runAsUser. Because the helpers are shared, the packing test can use them too.

There are a few edge cases. The temp root must be 0755 and owned by nobody so that the user can traverse and write the catalogue, which then belongs to nobody. Failures inside the lambda have to be reported back, since the body may run in a child. So it returns !HasFailure() and the outer test expects an engaged true. An empty optional, meaning the switch failed, also fails. The lock must be lifted afterwards regardless. I'll also pin rowsOnDisk() == 2, so the persisted catalogue agrees with recordCount().